The player's words for its two kinds of sound are hard to follow. "The piece" means the built-in plumatide.WAV shown for 60 seconds. "A sound of one's own" means a file given on the command line. The field that tells them apart is named `whole_sound`, which hides what it really means. The wanted result is clear, consistent naming: the demo versus a user's sound, in the header, the tests and the tools that call the player. Behaviour stays exactly as it is.

Right now `ShowSound` holds a path and a `whole_sound` flag, and `kPieceSound` is the default: plumatide.WAV with the flag false. The comments talk of "the piece" and "a sound of one's own". The flag's name describes one effect, showing the whole sound instead of 60 seconds. What it actually marks is whether the user chose the file. Readers have to decode all of that, so I'll rename the flag to `is_user_sound` and the constant to `kDemoSound`. The comments should then say plainly that with no FILE the demo plays for 60 seconds whatever the file holds, and that otherwise the user's file shows for as long as it plays. I'm keeping this a rename rather than turning the flag into an enum. Two states don't need one, and a rename keeps every aggregate initializer like `ShowSound{"mine.flac", true}` working.

The rename has to reach every user. That means `run_player`'s default argument, `read_player_command_line`'s reset of `sound`, the two tool mains that pass the constant, and the test fixture. In the test, the table's field, the comparison and the test name all change. The existing tests still pin the behaviour: the default parse gives plumatide.WAV with false, and a user's sound plays until the engine reports the end. I should still search the project for any other use of the old names.